The test fixture that builds synthetic post files writes the same twelve-node block in two places: once for the main job and once for the result model. Both copies have the same coordinates for a unit cube and a quadrilateral beside it. Any change to the shared geometry must be made twice, and the two copies can drift apart without anyone noticing, which would quietly break tests that assume both jobs describe the same mesh. The node block should be defined once, and the bytes each builder writes should stay the same.

Right now MainJob and ResultModel each open block 50800 labelled "nodes", declare an identical 12×3 float table of coordinates, and loop over twelve nodes, writing each id with p.ints and then its three coordinates with p.floats. The two loops match token for token. The only difference is what precedes them: MainJob has its element-type records, and ResultModel has its optional gap record and a different 103 record. As other files change how later files of a job merge nodal positions and how element counts are clamped, these fixtures will probably be extended, and two copies of the mesh are one too many.

I'll pull the block into a small helper that takes the Post by reference and writes the block header and the twelve records exactly as now. I'll put it in an anonymous namespace because only these builders need it, so nothing new leaks out of the translation unit. A more general helper that takes a coordinate table as a parameter is possible, but both callers use the same fixed mesh, and that generality would just add noise. The comment on the helper can say what the geometry is, a unit cube and a quadrilateral beside it, which the inline copies never said.

The helper has to be defined before MainJob so both callers can see it. ModelHeader sits just above MainJob, so the new namespace goes between them. The order of calls in each builder must not change. In MainJob the node block still follows the 104 record and comes before block 51301 "sets". In ResultModel it is still the last thing written. The twelfth coordinate value, 2.5f, 1.25f, -0.5f, must be copied exactly, since tests probably check those values.

I don't need a new test. The existing tests that read these synthetic jobs should pass unchanged, because the serialized output is identical byte for byte. If one of them fails, that means the helper wrote something different, not that behaviour changed.